The per-file update road mishandles a few kinds of file manifest. If a file is listed twice, even in backslash form or with an upper-case digest, it is queued and fetched twice. If the two listings carry different sha256 values, the manifest contradicts itself, yet nothing stops the download. Entries naming the launcher's own uninstaller or marker get fetched over the files the launcher writes itself. Byte totals in the log wrap around on very large sizes instead of stopping at the largest value. Cleanup of dropped files also trips over recorded names that climb out of the folder. A contradictory manifest should fail before anything is downloaded.

Today `scan_file_manifest` walks every entry and turns its path into a key with `state::file_key`. It pushes that key into `scan.keys` and queues the entry whenever `is_current` says the file on disk does not match. Nothing remembers which keys have already been seen. A path listed twice, or listed once with slashes and once with backslashes, lands in the queue twice and is downloaded and written twice. If the two listings disagree on sha256, whichever write comes last wins, and no error ever surfaces. I want to reject that case during the scan. The scan runs in `per_file_road` before anything is fetched, so failing there means a self-contradicting manifest costs no download.

My plan is a small map from key to the first digest seen for it, checked for each entry. A new key counts as a first listing. A repeat with a digest that matches under `same_digest` is a harmless duplicate and does not queue again. I expect `same_digest` to treat case loosely, so an upper-case copy should pass, but I want the test to prove that. A repeat with any other digest fails with "В fileManifest файл указан дважды с разными sha256: " plus the key. Because I key on the normalised file key rather than the raw path, the backslash spelling counts as the same file. I considered rejecting every duplicate outright, but an identical repeat is well-formed enough to simply collapse. I still push the key for repeats, since the comment on `ScanResult` says `keys` gets sorted down to one of each, and `sort_distinct` should take care of that.

The launcher writes its uninstaller and marker into the game folder itself, so file-manifest entries for those names are passed over with `is_launcher_game_folder_file`. They are never queued and never enter `keys`. The same check is needed in `delete_dropped_files`. Otherwise a recorded uninstaller name that is absent from the new key list would be treated as dropped and deleted. That loop also needs to skip recorded names that climb in slash form. The full-package road can record archive names like that, and they must not reach `file_key` or deletion. The full-install side already skips such names, so the climb helper and the launcher-file predicate should be shared rather than copied. The digest check for a repeat runs before the launcher-file skip, so even a contradictory pair of launcher-file entries fails.

On sizes, `log_package` sums `entry.size` with plain addition, and `missing_bytes` in the scan does the same. Sizes can be read up to the largest 64-bit value, so the sums can wrap and log nonsense. The fetch summary elsewhere already saturates with a private helper. I will move that helper to a shared `platform/saturating_add.hpp` and put a `manifest::total_size` next to the manifest records. Then `log_package` and the summary share one saturating total, and the scan saturates its missing-bytes count.

While I am in `per_file_road`, the cache subfolder name "files" becomes a shared state constant. Other code that looks in that folder then cannot drift from this spelling.

Tests should cover three things. With sizes of the largest value and 2, the install line, the scan line and the download-start line should each log 18446744073709551615. The same path and same digest, and the backslash path with an upper-case digest, should both install with a/b.txt requested only once under the file route. A second listing with another digest should fail with the exact message above and make no request at all.